The "nothing was written" checks in the install tests compare a whole-file SHA-256 of the emulated eMMC image taken before and after a dry run, a refusal or an untrusted bundle. These images are sparse and can be gigabytes in size, so hashing them reads every byte of the holes too, and that is slow. We want the same guarantee at a cost that scales with the data the image actually holds. Any write, including one into a hole, and any discard of data must still be caught.

Today every "left untouched" test takes `file_digest` of `emmc->image()` before the run, detaches, and takes it again afterwards. That helper is a SHA-256 over the whole file, so it reads through every hole of a sparse image. The result is correct, but it reads far more than the image contains. The checks live in several suites: the run-install cases, the untrusted-bundle refusal, the dry-run of the same bundle, the interactive dry-run view, the 512/4096 sector dry-run and the refused-before-writing disk case.

I'd rather not change `file_digest` itself, because it means "hash of a whole file", and other callers probably depend on that. Instead I'll add `image_fingerprint` next to it in the test helpers. It opens the file, fstats it for the size, and feeds the size into a Sha256. Then it walks the file with `lseek` SEEK_DATA and SEEK_HOLE. For each data extent it hashes the offset and the length, then `pread`s the bytes in 1 MiB chunks. ENXIO from SEEK_DATA means only a hole is left, so the loop stops there. EINTR on a read is retried, and a zero-length read inside a data extent is an error rather than a silent stop. Hashing the offsets and lengths matters. Without them, moving data, writing into a hole, or punching a discard could leave the hashed byte stream unchanged. With them, any such change alters the fingerprint, and so does a change in the file's size.

One edge case: a filesystem without real SEEK_HOLE support reports the whole file as a single data extent. The fingerprint then just degrades to a full read, which is still correct. The comparisons only ever pit a fingerprint against another fingerprint of the same image, so switching every before/after pair together in each suite keeps the tests meaningful. A direct test of the helper should confirm that writing a byte into a hole and punching a hole both change the fingerprint, and that an untouched sparse file gives a stable result.